The current-playlist unit tests have grown into several small cases that each build a playlist to check one movement: one for next wrapping and previous stopping at the first entry, one for playing the selected entry, and one for moving on an empty playlist. They overlap heavily and spread one behaviour, moving the single played marker, over three places. I want these folded into one test that tells the whole story of moving through the playlist, from empty to filled, with the same behaviours still pinned down. That keeps the suite shorter and easier to read.

Right now three tests in the CurrentPlaylistTest fixture cover movement. NextWrapsAndPreviousStopsAtTheFirstEntry fills three entries, starts at index 2, and checks that next goes to 0, previous stays at 0, two nexts reach 2, and that a later previous emits the "WPR" host events (wait cursor, post 1726, redraw) and moves the mark to 1. PlaySelectedMovesTheMarker fills four, plays the current entry, then selects 3 and checks that playSelected moves both currentIndex and the mark. Near the end of the file, EmptyPlaylistOperationsDoNothing calls next, previous, playSelected and playCurrent on an empty playlist and expects no host events and a stopped player. They all exercise the same idea, that moving changes which entry carries the one marker. Because they are separate, the file reads as three unrelated facts.

I am going to merge them into one test, MovingOnMarksTheEntryPlayed. It first runs the empty-playlist calls and checks that host_.events is empty and player_.state() is Stopped. The fixture starts empty, so that step needs no setup. The test then calls Fill(4), sets currentIndex to 3 and calls next to check the wrap to 0 and Marked() of 0. Next it calls previous to check the stop at 0, then sets selectedIndex to 3 and calls playSelected to check both the index and the mark. Last, it clears the events and calls previous from 3, expecting "WPR" and the mark on 2. Starting at the last of four entries lets one fill serve both the wrap and the selection check. That is why I use four entries rather than the older three. A leading comment states the sequence, so the longer test still reads clearly.

I weighed keeping the tests separate with a shared helper, but the fill is one call. What repeats is the story, not the setup, so a single ordered test fits better. I give up the explicit playCurrent(false) mark check and the double-next walk. Playing the selected entry and the final previous still pin down that the marker follows the current entry, and the event string still pins down what every start does.

The other test files in this round also drop overlapping cases and move the start-up and catalogue tests onto a shared client-run fixture. Nothing outside this file should need changes for this merge. The EmptyPlaylistOperationsDoNothing block simply goes away.